Splitting text into lines treats a trailing line break as the start of one more, empty line, so "a\n" comes back with a phantom blank entry. A list holding only one empty line also does not survive a join and re-split. Lines should round-trip exactly.

Today SplitLines treats "\n" as a separator. "a\n" gives {"a", ""} and "\n\n" gives three empty strings. Text that simply ends with a newline therefore grows an extra blank line. The inverse-pair test gets away with this only because it never tries the list {""}. With separator semantics, JoinLines({""}) probably yields "", which splits back to nothing, so a lone empty line is lost. The cleaner model is that a break ends a line rather than separating two. "a\n" is then {"a"}, "a\n\n" is {"a", ""}, "\n\n" is {"", ""}, and the empty string is still no lines.

SplitLines can't change alone. For {"tail", ""} to still round-trip, JoinLines has to end every line with a break, not just place breaks between lines. I need to look at JoinLines and its callers, since their output gains a final newline. The test should pin these splitting cases and add {""} to the round-trip set next to {"tail", ""} and {"", "x"}.